When a gallery has more places than the album has photos, the first photos hang again. Each repeat picture today uploads its own copy of the photo texture. Every picture using the same frame image also uploads that image's corner and side pieces again. This wastes texture memory and upload time. Repeat hangings should share the first hanging's photo texture, and each frame image should be uploaded once and shared by every picture that uses it.

In this header, UploadFramePieces fills a picture's own corner and side textures for frame image n. It loads the image through core.LoadFrameImage when FrameCorners or FrameSides lacks the piece, and it leaves the textures untouched when the image still cannot be had. Both engines, DX9 and OGL, create per-picture cornerTex and sideTex objects and call this function. So every picture with the same frame image repeats the upload, and a twin hanging of a photo builds a fresh photo texture too.

I am moving picture texturing into a shared helper, GivePictureTextures, in its own picture-textures header. It reuses a hung twin's photo texture, found through TGallery::HungTwin, and keeps a per-gallery cache of frame pieces keyed by image. That makes the per-picture upload here obsolete, so I drop it and trim the header comment to cover only mesh textures. The engines switch those textures to shared_ptr. I still need to check that the piece-loading fallback survives in the new helper. The test should pin down three things: each photo texture uploads once, pictures 8 and up share the texture of picture i−8, and each frame image's pieces upload once.